Once a UID is registered with the key server, nothing can undo it. The key is lost, or the user wants a fresh identity, and the UID stays taken for good. The server should take a revocation request for a UID, proven by the revocation password given at registration. After it succeeds, the UID, its name and even its old key can be registered again. Wrong passwords, unknown UIDs and bad API keys must be refused with the server's reason, and the registration must stay in place after a refusal.

Today the lookup client can only fetch a UID and register one. Its `post` sends the JSON body and parses the answer into a `PublicKeyLookupResponse`, a shape built for certificate and key lookups. A revocation answers differently, either `{"revoked": uid}` or an error. Forcing that through the response parser would be awkward, so I split the raw exchange out of `post`. The new `revokeUID` decodes the body itself. An error field is thrown as-is, and an answer without a matching `revoked` uid is also an exception, so a silent or odd reply never counts as success. The request carries the password, so its body is wiped the way the registration request is.

The server side needs a revoke path that checks the password against the stored hash on the hashing threads and then deletes the record. I also want a library entry point that revokes and removes the local identity files, plus a CLI `revoke` command. Removing files should ignore missing ones, so revoking works even when nothing was saved.

This test pins down the server contract. A wrong password and an empty password both get "Invalid revocation password.". A bad API key gets "Invalid API key.". An unregistered UID gets "Unknown UID.". The key is still fetchable after all of these. After a real revocation, fetch and a second revoke both say "Unknown UID.". Registering again with the same key pair under a new password then succeeds, and fetch returns the new certificate.